Tiling a picture always fills the whole client area, so a backdrop can't be tiled into just a box or region without painting past it. TilePicture should optionally take an area width and height, so callers can tile a bounded region. Existing calls must behave as they do now.

Today TilePicture derives its grid from m_clientWidth and m_clientHeight and the picture's own size. The row count is the client height divided by the picture's height, whole part, plus 1, and the column count follows the same rule with widths. The loops then run inclusively from 0 to those counts. Nothing lets a caller bound the region, so tiling a box means tiling the whole client area.

I'll give the function trailing std::optional<float> width and height parameters that default to empty. Each axis then falls back to the client size on its own through value_or, which keeps existing callers unchanged. This matches the optional-size shape PaintPicture already uses, and I prefer it to a second overload or to temporarily swapping the client size. The values are compared directly with the picture's size, the same way the client size is, so they are twips. left and top stay untouched. The header comment should say the area defaults to the client area.

A test should pin the counts. A 1000×900 tile over 3100×1000 gives columns 0 to 4 and rows 0 to 2, which is 15 ops. The empty-picture early return and the existing client-area case should still hold.